The filter parser source does not match the house formatting style that the rest of the sources are being brought to. Several one-line constructs have their body on the same line as the condition: single-statement if/else chains, short while loops, and tiny function bodies. One while condition also runs past the line limit. This makes the file the odd one out when the formatter is run across the tree. Every diff that touches it then picks up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file holds a small expression parser for filter text. It has a LIKE-to-regex converter (likeExpression) and a recursive-descent parser class with skip, keyword, identifier, quoted and number helpers. It also holds Filter::parse, Filter::empty, Filter::matches and likeMatch. Functionally it is fine. The problem is purely layout. The %/_ translation in likeExpression packs each branch of an if/else-if/else onto one line. The loops in skip and in the number scanner put ++pos_ after the condition on the same line. quoted() calls fail on the same line as its long guard. Filter::empty and Filter::matches are one-line bodies in braces. The identifier loop condition is long enough that it probably overflows the column limit.

The same reformatting is being applied to other sources. Examples are the query runner's bind loop, the SQL literal helpers, the script/message helpers and the data module loops. So I want this file to match what the formatter emits rather than hand-tuning it. The pattern it applies is consistent. Loop bodies and if/else branches go on their own indented line. Short function bodies get expanded onto separate lines. Overlong conditions wrap after && with the continuation aligned just after the opening parenthesis. The formatter is not blanket-expanding everything, though. Short guards that fit on one line, such as the `if (pos_ == start) fail(...)` and the leading sign check in the number scanner, are left as they are. I should not "fix" those by hand, or the next formatter run will undo it.

There is nothing semantic to weigh. The real risk is accidentally changing control flow when I split the braceless if/else chain in likeExpression. Each branch must remain a single statement bound to its condition, with the else chain intact. The same care applies to the while loops: ++pos_ must stay the only body statement.

For verification, I rely on the existing behaviour staying identical. LIKE patterns with % and _ must still translate to anchored, case-insensitive regexes. Identifiers with dots and underscores must still parse. Quoted text and signed decimal numbers must still parse the same way. Empty filters must still match everything. Re-running the formatter over the file afterwards should produce no further changes, and that is the real check that I got the layout right.